When Cairnmoor runs as root, every Homebrew command it starts also runs as root, and Homebrew refuses that, so root installs fail. Child commands need a way to run as another account, with that account's identity, environment and home folder, so a root run can hand the work to the account that owns Homebrew.

Today ProcessRunner::Settings holds only shareTerminal and a list of environment variables. Every child inherits our user, our group and our working directory. Under root that is exactly what Homebrew rejects. The CLI side can find the account that owns the brew executable, but the runner has nowhere to receive it. I am adding an optional Account to Settings, which needs the platform/Account.hpp and <optional> includes. When it is empty, children run as we do now. When it is set, the child takes the account's groups, gid and uid, gets HOME, USER and LOGNAME for that account, and starts in its home folder, or in "/" if the home folder cannot be entered.

posix_spawn cannot switch users, so the implementation probably needs a separate fork-and-exec path. Everything must be prepared before the fork, and the child may make only async-signal-safe calls before its exec. Explicit environment entries should override the account-derived ones. The header comment should note that only a root process can switch accounts. Tests should run the existing clean-start hygiene check both ways: spawned, and as an account, using root's own account when the test runs as root.